The row-editor tests point the program folder at the built program folder, which ships help pages. As more fields and buttons get help, entering a field can pop up a help window that no test expects. The editor tests should see the message texts and no help pages.

Right now the EditorTest fixture sets ProgramFolder to TAVEX_DIST_DIR in SetUp and clears it in TearDown. The tests really need only the message library from that folder. They also pick up its Ajuda pages. Opening help when a field is entered probably depends on whether the field's page exists. If so, a test that enters a field with a help context would meet a TFAyuda00 dialog that the ScriptedPrompt has no script for. I could script a help dialog in every editor test, but that is noise and would break whenever a page is added. Instead I'll give each test its own TempProgramFolder and copy only kMessageLibraryFile into it, which needs core/Mensajes.h for the name.

I'm doing the copy in the constructor so the member folder exists first. I still need to check that TempProgramFolder sets and restores ProgramFolder itself, since SetUp and TearDown go away. QFile::copy fails quietly if the library is missing. The tests that compare message texts would catch that. The existing editor tests should pass unchanged with no stray help windows. Checking that every help context has a page belongs in a separate test.